Several GUI test files for the connection window each carry their own copy of the same polling helper. It is a one-millisecond timer that keeps asking a callback until it answers true. The copies go by different names: Hand, ScanHand and QrPCExchangeHand. The same four-line setup of a TfrmPC session over the simulated cable (port, strings, InitSession) is also repeated in every fixture. Because of the duplication, a fix or a note about the helper's timing lands in one copy and misses the others. The tests should share a single helper for each of these two jobs, so that every test polls and sets up sessions the same way.

Right now each test file defines a small struct that owns a QTimer with an interval of 1. On every timeout it calls a std::function<bool()> and stops the timer once that callback returns true. This file calls it Hand. Others call it ScanHand or QrPCExchangeHand, and one copy has a comment explaining why the interval is 1 ms rather than 0: a timer due on every pass would hold each pass of the event loop for its whole slice. The bodies are otherwise identical. Each fixture's SetUp also builds the window the same way: make_unique<TfrmPC>, SetPort(&port), set frmStrings to &strings, then InitSession(&open.network, 0, false, false, false).

None of this is a bug today. It is drift waiting to happen. The 1 ms interval matters, and only one copy says why. If someone tunes the interval or the stop behaviour in one file, the other tests keep the old behaviour. The session setup has the same problem: if InitSession's flags or the port wiring ever change, every fixture has to be edited by hand.

I'll put both pieces into one shared header under support/gui, next to ModalScript and ScriptedPrompts, since these are GUI test helpers in the same family. The poller becomes testing::WaitingHand and keeps its construct-and-start-immediately semantics. Every call site can then swap the type name and nothing else: the lambdas, their capture-by-reference and their early `return false` guards stay as they are. The session builder becomes testing::CableSession(open.network, port, strings). It returns the owning pointer the fixtures already store in pc, so SetUp becomes one line, TearDown's pc.reset() stays, and the window's lifetime does not change. The explanation of why the interval is 1 ms and not 0 should move into the shared header so it is not lost.

I won't turn WaitingHand into a free function that blocks until the condition holds. Every test relies on the hand running while something else owns the event loop: a modal dialog, a ModalScript step, or InitSession's own waits. A blocking wait would not fit there. Moving the remaining file-local helpers, such as reachable, silentForGood or HideWatch, is out of scope. They differ between files: this file's silentForGood takes only a command, while another also takes an address.

One edge case: in the pseudo-terminal test, TfrmPC is created on the stack and wired with SetComDevices rather than SetPort. That test cannot use CableSession and should keep its explicit setup. Its poller can still switch to WaitingHand. Hands created inside a ModalScript step live only for that step's scope, as before. Renaming the type does not change their lifetime. Each file needs the new include. The QTimer and <functional> includes may become unused in some files, and that is worth checking.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged in what they assert: search-window stops, cancels during retries, focus on Stop Search, and line loss mid-transfer. If any timing-sensitive test starts failing, that points to a mismatch between the shared helper and the old copies, most likely the interval, and not to the tests themselves.